The start-up tests cannot tell whether the program really writes its settings file back. The file they seed already has CR LF line ends and every key the program would write, so a run that never touched the file passes the same as one that rewrote it. The panel-switch test only looks for a message on stderr, not for the panel window itself. The tests should prove that the file was rewritten (line ends, missing keys restored, unknown lines dropped, the chosen target recorded) and that the MV-31 control panel window actually opens.

Right now WriteIni seeds MvAt.ini with CR LF line ends and a full set of keys, including TargetID=0 under [DEVICE]. EndWithoutConnectionWritesTheSettingsBackWhole then reads values back with GPPS and checks that the text starts with "[GENERAL]\r\nLeft=". Every one of those checks would still pass if the program never opened the file for writing, because the seed already looks exactly like the output. The test name says the settings are written back whole, but nothing it asserts depends on that.

To fix this I want the seed to differ visibly from anything the program would write. I'll use LF-only line ends, leave TargetID out of [DEVICE], and add a Stray=1 key to [GENERAL] that the program does not know. A rewrite should then give CR LF everywhere, a TargetID line, and no "Stray". I'll keep those three checks together in one helper, ExpectRewritten, so each test that expects a write-back calls it once. It reads the whole file, requires no "Stray", requires "\r\nTargetID=", and walks every '\n' to assert the byte before it is '\r'. The `at > 0` guard covers a file that starts with a newline, so I never index before the start. Changing the seed alone would not do the job. I also considered comparing the whole file to a fixed expected text, but that would break on any harmless change in key order or in the keys the program writes. The three markers are enough to show the file was regenerated.

Next, the values. In the no-connection test TargetID was seeded, so reading "0" would have proved nothing. Now it has to be written by the program, so asserting "0" there means something. In ScriptsRunUnattendedAgainstTheSimulatedInstrument the program connects to the simulated instrument, so I'll assert that Port4 was saved as Sim() and that TargetID is "1", which the comment attributes to the matching MV-31 4.00 target. If the real mapping turns out to give a different index I'll have to check the target table rather than guess. That test should call ExpectRewritten as well.

The panel-switch test captures stderr and searches for "control panel for the MV-31". That checks a log line, not the behaviour. If the panel opens modally, and AnswerNextModal is already how other tests deal with modal windows, I can catch the widget, record its objectName and windowTitle, and close it so Run can finish. I'll then expect "frmControl / MV-31 Control Panel". This pins both which form opens and that it is the type-one panel even though no model is known. The comment in the test already says the switch must not ask for one. If something else pops up first, for example a prompt for the device, the recorded string will name it and the test will fail, which is what I want.

There is one edge case. If AnswerNextModal's callback never fires, `opened` stays empty and the equality check fails cleanly. Nothing hangs, as long as Run does not block waiting for the panel. I should probably confirm that AnswerNextModal's timer cannot outlive this test and answer a window in a later one. The main-window tests now delete their watchers for that reason, but here the callback should be consumed by the panel.

Only the tests change here. The SecondCopy test still relies on WriteIni. Its "without touching" claim probably becomes easier to check, since the file now has LF ends and a Stray line, but I'll leave its assertions as they are for now.